Some of the logical-name tests assert behaviour that was never part of the intended contract. One test makes `deflognam` with a null value succeed as though the value were empty. Another makes empty elements in a search-list translation stand for the root directory, depends on the machine's directory layout, and has to change into the tree's root to stay on the right drive. These assertions bind future work to incidental details and are fragile across environments. The tests should cover only the behaviour we mean to keep, with comments that describe exactly that.

Right now the Lognam test expects `deflognam("ZRLT_LOG_DEF_NULL", nullptr)` to return 0, and its comment says a null value is passed on as an empty one. The SearchList test ends with a block that does several things. It enters the tree's root through `InDirectory`. It takes the first path component below the root from `tree.root()`, for example "tmp". It then checks three translations: a trailing comma adds no element, while a doubled comma or a leading comma adds the root as an element, so that component is found there. Neither behaviour is something I want to promise. The second one also rests on where the test tree happens to live and on which drive is current, which makes it the more brittle of the two.

I am removing these assertions instead of reworking them into a more portable form. A cleaner version would still pin down semantics we do not intend to guarantee. The same reasoning covers similar incidental cases elsewhere in the test suite, which are being dropped alongside these. I am rewriting the `deflognam` comment so that it states only what stays covered. An empty or null name is refused; the existing check expects the two calls to sum to -2. A null name translates to nothing through both `lognam` and `reclognam`, and none of this changes `zrl_error` from 42. I am also reflowing the SearchList header comment so it reads as one paragraph, with no change in content.

The remaining tests should still fix the behaviour we do keep. Search-list elements are searched in order, and a missing element is passed over. An undefined name gives status 22 and an empty pattern. An element that would fill 4095 characters together with its separator, leaving no room for the name pattern, is refused as a whole. I should probably check whether any helper, such as `InDirectory` or `kSep`, is now unused in this file and can go.